Every dialog and window file defines its own local integer constants for language-text numbers, such as the function-settings caption number. This scatters the text numbers across files and lets them drift or collide. The wanted outcome is one shared, named catalogue of text ids that all code refers to.

Right now the function settings dialog keeps a file-local kCaptionText of 1701 in its anonymous namespace and passes it to texts.LanguageText to set the window title. The port dialog, channel editing and the main window menus each do the same kind of thing with their own bare numbers, while the clone session uses link_text constants. link/LinkTexts.h is a half-step toward a shared list, but it covers only the link messages. I'll point this dialog at a shared header, lang/TextIds.h, and use TextId::Dialog::FunctionSettingsCaption. Grouping ids by area (Dialog, Message, Grid, Menu) is better than another per-module header like LinkTexts.h, because the numbers then all live in one place.

The number must not change. FunctionSettingsCaption has to equal 1701, or the language file lookup breaks. The ids should probably stay plain ints so LanguageText and the menu tables that take ints keep compiling. kSameToneMessage is a literal string, not an id, so it stays. A test should check that each named id keeps its old value, and that the dialog title still resolves to the same text.